The platform's driver selection reaches into the headless and X11 backends through private forward declarations of factory functions that live in orvex_platform. Each backend's public entry point should sit in that backend's own namespace and header. The selector should use those headers, so the backends stay self-contained.

Right now driver() tries the X11 factory unless the choice is headless, then falls back to the headless one. It does this through forward declarations of make_headless_driver and make_x11_driver that it writes itself in orvex_platform. Both are defined inside orvex_platform, and the X11 one is tacked onto the end of the event file. Nothing checks those hand-written declarations against the definitions. The backends are also split awkwardly: X11 lives in orvex_platform::x11 and headless is half in orvex_platform and half in orvex_headless. I'm moving each factory into its backend namespace as make_driver. It gets declared in headless.h and x11.h, and the selector includes those headers, with x11.h still guarded by ORVEX_HAVE_X11. I'm not keeping wrappers inside orvex_platform, because that would keep the same stray declarations alive.

The X11 sources move from orvex_platform::x11 to orvex_x11 and pull in orvex_platform with a using-directive. Names that become ambiguous need explicit qualification: Window clashes with Xlib's ::Window and Region clashes with Xlib's Region. headless.h needs a forward declaration of Driver and <memory>. X11 behaviour must stay the same, including returning null when XOpenDisplay fails so the selector falls back to headless. A test should check that choosing headless gives driver_name "headless", and that automatic selection with no display also ends up headless.